The browser view tests repeat the same setup over and over. Several tests build the main window on the real view with the same fake desktop, folder and command line, then show it, wait for it to be exposed and active, and compare captions against a hand-written " - [Sorvane v1.1a]" suffix. Many others just create the view, resize it and show it. Each copy can drift from the others, and the repetition makes the tests harder to read and extend. I want that setup stated once and used by every test, with no change to what any test checks.

Today each window test in TestWebBrowserView declares a FakeDesktopServices, sets its currentDirectory and appDirectory to the temporary folder, and optionally sets commandLine to a page. It then constructs a WebBrowserView, a PubMod on the folder and a Main over all three, and calls Form_Load. The focus test and the find test then resize to 800×600, show, wait for exposure, activate, and wait for isActiveWindow. The view-only tests construct a WebBrowserView and call resize and show on its Widget, at 400×300 in most cases and 600×400 or 800×600 in a few. The repetition carries a real risk: a test that forgets appDirectory or skips the activation wait would behave differently, and the failure would be hard to trace.

I plan to add two small helpers in the anonymous namespace. The first derives from WebBrowserView and resizes and shows its widget in the constructor, defaulting to 400×300 and taking a size otherwise. Because it still is a WebBrowserView, the tests keep calling Navigate, Engine() and Widget() on it, and keep using it as the parent of the QTimer. The second owns the desktop, the view, the PubMod and the Main, and loads the window as the program starts it, given the folder and an optional command line. The members have to be declared in the order desktop, brow, pubMod, window, because Main takes references to the other three and must be constructed last. PubMod is built from the folder in the initializer list, and the desktop fields are set in the constructor body before Form_Load. That works because Main only reads the desktop fields when Form_Load runs. I should confirm Main's constructor doesn't read them earlier.

I am not turning this into a test fixture with init and cleanup slots. The tests vary too much: one shows maximized and compares winIds, some pass no command line, and several use only the view. A plain object scoped to each test also keeps teardown order local and obvious.

Showing and activating becomes a method that returns bool, so callers can write QVERIFY(real.ShowActive()). Inside it I can't use QVERIFY or QTRY_VERIFY because it doesn't return void, so I'll use qWaitForWindowExposed and QTest::qWaitFor directly. The maximized test keeps calling showMaximized itself, since its check depends on the shown window's id. I'll add a Caption helper that appends the version suffix so the caption format lives in one place. For now only the focus test uses it. The find test can keep its literal strings, and those are easy to switch over later.

In each test I'll bind local references such as Main& window and WebBrowserView& brow to the members. That keeps the rest of each test unchanged, and only the help checks need to reach real.desktop. The maximized test passes an empty QString when withPage is false, which matches leaving commandLine unset before.

There are no new behaviours to pin down. Each rewritten test must still pass exactly as before: titles reaching their captions, the page click focusing the focus proxy, F1 giving exactly one help call, and the find bar leaving help empty and picFile visible. If any of these start to flake, the likely cause is setup order inside the helper, and I should check that first.